Controllers set to present as a page sheet or form sheet are not supported today. Only full screen, over full screen and over current context exist, so code that ports iOS-style screens cannot ask for a sheet. On this phone-sized screen a sheet should look and behave like a full-screen presentation. Controllers are also missing from the responder chain, so actions cannot go from a root view to its controller and on to the presenter. A ready-made table-backed controller is wanted too.

At present ModalPresentationStyle has only fullScreen, overFullScreen and overCurrentContext. presentViewController and dismissViewControllerAnimated decide whether the presenter's views get covered by comparing against fullScreen alone. I am adding pageSheet and formSheet with the raw values 1 and 2, so they match the iOS numbering like the existing 0, 5 and 6. I am putting the covering rule in one inline coversPresenter helper. Adding two more equality checks at each of the two call sites would let present and dismiss drift apart, and that would leave the presenter hidden or shown twice. A sheet is treated as covering because we only model the phone size class.

For the responder chain, a View needs to know which controller owns it. Each View gets a weak controller_, set whenever view() loads and in setView. The View's nextResponder returns the controller only while that controller's view is still this one, so a view that was swapped out does not point back at it. The controller's nextResponder goes to its root view's superview, falling back to presentingViewController. A free nextResponder(const core::Object&) dispatches between the two types. TableViewController loads a full-bounds TableView with flexible autoresizing. Tests should check that a pageSheet presentation hides and restores the presenter exactly like fullScreen. They should also walk the chain from a subview to the root view, then its controller, then the window's view or the presenter, and confirm that replacing a view through setView drops the stale link.